The ascent scene's village and the house scene each carry their own copy of the walker circling in front of the house and the two trees beside the path. If one copy changes, the two scenes drift apart. The walk should be defined once so both scenes always show the same thing.

Right now drawAscentScene repeats the house scene's walker code line for line, guarded by sceneTime < walkerUntil. The walker is translated 3 in front of the house, rotated by -0.05·t about the vertical, pushed out 0.7, and drawn with a swing of 40·sin(0.006·t). Then the trees go at ±2.5, 0, 2. drawHouseScene has the same block, split into its steps 5 and 6. Nothing ties the two copies together, so a tweak to the radius, speed or tree placement in one scene would silently leave the other behind.

I'll move the block into a drawVillageWalk(double t) in the house scene's file and declare it in the shared header next to the scene prototypes. Both scenes then call it with their own t. It takes t, not sceneTime, because both callers already compute t. The walkerUntil guard stays in the ascent, since only that scene cuts the walk off. Matrix state is pushed and popped inside the function, so callers are unaffected. To check, render both scenes at the same times and compare the walker's position and the trees against the current frames.